The oracle comparison tests in the AddressSanitizer build take far too long, because that build is unoptimised and instrumented. The edge-case tests should still cover every mode pair, every strategy, the arc-length table and playback under the sanitizer, but with less repeated work there. Normal builds should keep their full coverage unchanged.

Today EdgeCasesTest::ExpectSameInEveryMode and the OverAHundredWaypoints test each loop over every ModePair and then over constant speed false and true. Each combination installs an empty SnapshotMap, sets the modes and speed normalisation, and compares. Under the sanitizer every comparison runs much slower, and doubling every case for the speed setting is a large share of that cost. The shared test header is getting a kSanitized constant, true when __SANITIZE_ADDRESS__ is defined. The random-path file is cutting kPaths from 200 to 40 in that build.

Here I want both loops to draw their speed settings from one helper, ConstantSpeedSettings. It returns only true when kSanitized is set and false then true otherwise. I keep constant speed on rather than off because that setting probably still runs every strategy plus the arc-length table and playback, so it covers more. Dropping mode pairs instead would lose more coverage. The class comment about "off and on" needs updating to match. A normal build should still run both settings, so its test count stays the same.